The test helpers that turn a CAT script into readable text and hex strings into bytes are indented with two spaces. Much of the project's code uses four spaces, and the test files are mixed. That makes diffs noisy and reviews harder. The wanted outcome is one consistent style across the codebase: four-space indentation, with switch cases indented one level inside their switch. No behaviour of any helper or of the CAT logic should change.

ScriptText walks a TCatScript and builds a readable string. Write steps come out as hex, or as raw text when ascii is set. Pause becomes "P", ClearInput "C", Await "A" followed by MinBytes, a slash and Pauses, and ReadAll "R". Steps are joined with " | ". Bytes parses space-separated hex pairs with std::stoi in base 16. Both are correct. The only problem is two-space indentation, which doesn't match the four-space style. So I re-indent the function bodies to four spaces and put the case labels one level inside the switch. The namespace contents stay unindented, as before. I keep every token the same, including the long single-line for loop in Bytes, so there's no semantic risk.

The same pass applies to the other sources. RunCatScript and TKenwoodCat::PortInitCommands have case labels flush with their switch, so those get indented too. The test fixtures (AnsweringPort, CountingPause, SilentDisplay, Setup) move from two to four spaces. Trailing comments in TCatStepKind and TModeRequest lose their manual alignment. In ModeCommands, the short if/else in the TS2000 branch goes onto single lines. This looks like what a formatter with a four-space, indented-case configuration produces, and probably a shared config should be checked in so the style holds. No new tests are needed. The existing tests that compare ScriptText output against expected strings should pass unchanged, and that is the evidence that nothing but whitespace moved.